Opening a trade currently has its window contents written inline by the code that handles the open event. Give the trade window code one place that puts the window into its freshly opened state. On opening, both money fields should be blank, the status should read "Trading", and the OK button should be visible. This keeps the handler from touching trade controls directly.

The trade window code already has small helpers such as ShowTradePartnerAgreed. Each one checks g_pUIManager, then sets a string on a TradeControl through ControlId, using Arial(). The other files in this refactor follow the same pattern. They pull inline UIManager calls out of packet handlers and local-player code into window-side functions, such as ShowGuildFund, ShowBoardMessage and StartRecoverList, and drop the Font, UIRecords and Controls includes the callers no longer need. Trade opening is the same kind of work, so I am adding one entry point that does it alongside the existing helpers.

It has to return early when g_pUIManager is null, like its neighbours. I fetch Arial() once and reuse it for the three strings. Then I clear OtherMoney and MineMoney, set Status to "Trading", and show Ok. Whatever code currently writes these controls inline still needs a look, so it can call this helper instead. A test should confirm that opening a trade leaves both money fields empty, the status reading "Trading", and the OK button visible, and that nothing breaks when no UI manager exists.